Saves can now be handled as a plain folder of files, but that path can fail in new ways: the target name is already taken, the save's folder holds a subfolder or a symbolic link, a name read from a card cannot be a file name, or there are too many files. Users need each of these explained clearly, in both English and Japanese, like every other problem the tool reports.

The functions English and Japanese each turn a platform::Problem into a sentence by switching on its Reason. Every other case returns text, and the fallback after the switch returns an empty string. The new enum values AlreadyExists, FolderInSave, LinkInSave, BadFileName and TooManyFiles would therefore print nothing. The compiler would probably also warn about the unhandled cases. So I give each value a case in both languages. Each one reads only the fields its enum comment names. AlreadyExists carries no field, so its text is fixed. FolderInSave, LinkInSave and BadFileName quote `field`, using quotation marks in English and 「」 in Japanese, to match the NoCardSpace wording. TooManyFiles uses `have` and `need`, which here are file counts and not KB. It follows the Japanese pattern "(最大 …)" next to the existing "(空き …)".

The folder and link messages both say that a save's folder holds files only, so the user knows how to fix it. A test should build a Problem for each new Reason and check that both languages return non-empty text holding the field or the counts. TooManyFiles especially needs a check that `have` and `need` are not swapped.